In the invoice's payments panel, a typed amount or rate that is not a number, such as "abc", "4,15" or "1 000", is silently read as 0. The panel then fills the grid, the sums and the amount still to be paid from that 0, and the user gets no warning. Blanks around a real number also count as non-numbers. Texts with blanks around a number should be read as that number. Any other non-number should be reported in an information box naming the field, the row and the text, with nothing recomputed. "Powrót" should also bring every dated row up to date, so stale rows are never saved.

Today the form's handlers pass the edits' texts straight into the core and trust whatever comes back. przeliczKwoty copies kwota_wal, kurs and kwota_pln into a form, runs the computation and writes all three texts back. tabelaKeyPress, on Enter, commits the open cell editor, runs tabelaEnter on a copy of the form and applies it with ustaw. BitBtn12Click ("Powrót") hides Panel5 first and only then runs zamknijRejestrWplat and ustaw. None of these paths can learn that a text was not a number, because the core's reader turns such a text into 0.

The core now checks each text it is about to read and throws NieLiczba, naming the column, the row and the text. Its reader also ignores blanks around a number. So this file's job is to catch that exception at the three entry points and show it to the user. I wrap each computation in a small helper that runs a callable and reports a caught NieLiczba's what() through ui::messages().information. It catches nothing else, so overflow and the other computed-value failures keep reaching whatever shows the error box today. The work happens on a copy of the form, and every write into the widgets sits inside the callable after the computation. When the exception is thrown, nothing on screen changes and the user's texts stay as typed. I prefer this to validating texts in the UI before calling the core. The core already knows exactly which cells a computation reads, for example the day rate only of dated rows, and a second copy of that rule here would drift.

"Powrót" needs its order changed. If Panel5 is hidden before the computation and the computation then fails, the user loses the panel while the bad cell is still in it. So the hide goes inside the guarded block, after zamknijRejestrWplat succeeds. On failure the panel stays open with the user's texts, and pozostalo keeps its old value. The core now works out every dated row on "Powrót", so a row the user mended without pressing Enter is still computed here.

There is a separate snag with the top edits. polaczWplaty caps them at pojemnoscPola, and QLineEdit::setText truncates to maxLength. A formatted computed value longer than the capacity would therefore come back cut. I add a pokazKwote method that raises the edit's max length to fit the computed text before setting it, and przeliczKwoty writes through it. Once the user edits such a field, a textEdited handler sets the limit to the larger of pojemnoscPola and the current text length. The limit can then only come down as the text shrinks, back to the field's capacity, and typing cannot grow a field past what a computation put there.

The edge cases are these. The information box must carry the core's own wording, not a rephrasing. Both Enter on a cell and "Powrót" must report the same message for the same bad cell. A failing row must leave the other rows and the sums exactly as they were. Because the invoice's own rate is now checked too, the existing overflow test needs kurs set to a number first, so that it still reaches the overflow and not a NieLiczba.

The tests should pin down several things. "1000 " next to a rate of "4.2" is computed like "1000" and shows no box. "1 000" in a dated row's currency cell brings the exact information text, leaves the cell as typed and its PLN cell empty, and changes neither row 1 nor the sums. "Powrót" then reports the same text, keeps Panel5 visible and leaves pozostalo unchanged. After the cell is mended, "Powrót" alone works the row out. Pasting into the edits and cells should follow the same key rule as typing.